The test stopCountsThePacketBeingWritten is flaky. It means to hold one specific picture inside the memory output, standing in for a network write that is stalled, and then call stop(). Right now it holds whichever video tag reaches the output first after arming. The muxer may pass an earlier picture on late, together with the sound, so sometimes the wrong picture gets held and the packet count the test checks comes out wrong. The test should hold exactly the picture it means to, the one at 33 ms in the output, whatever order the muxer writes in.

The test output hook currently arms a boolean, holdVideo, through holdNextPicture(). The first write whose first byte is the FLV video tag type (9) and that finds the flag set clears it, releases held, and blocks on letGo. The test waits for packetsSent() to reach 1, arms the hold, and emits the second unit at 1033. It assumes the next video tag written is that unit. The muxer can interleave, though, and write the key frame's tag late alongside audio. When that happens the earlier picture is the one caught, and the stop accounting no longer matches what the test expects.

I want to pick the held tag by its own timestamp, not by its order of arrival. An FLV tag header carries the type in byte 0 and a 24-bit size in bytes 1 to 3. The lower 24 bits of the timestamp are big-endian in bytes 4 to 6, and byte 7 holds the upper 8 bits. So I need at least 8 bytes before reading, and the old non-empty check becomes a size check of at least 8. I replace the bool with an atomic int, holdAtMs, where -1 means nothing is armed. A tag matches when its timestamp equals the armed value. An exchange(-1) that returns at least 0 makes the match one-shot and clears the arm, so a later tag with the same time cannot block. The hook still relies on each tag arriving as its own write.

The timestamp in the output is relative to the stream start. Packet 1033 follows a first packet the muxer places at 0, so it should land at 33 ms, and the test arms holdPictureAt(33). I should confirm that offset against how the publisher rebases times. The rest of the test stays as it is: wait until held, stop, then check the count, with the hold now certain to land on the intended picture.